The common skin data that every skinned control carries exposes its bound section index, transparency mode, current PPI, glass-mode flag and redraw lock count as plain public fields. Any caller, tests included, can overwrite them freely. This makes it hard to tell who is supposed to change them, and it invites drift, for example a stray write to the transparency mode or the redraw count. The wanted outcome is that these values become read-only to controls and tests. The few legitimate changes should go through explicit, documented entry points, such as binding a section index directly or resetting transparency. Existing paint and behaviour must stay the same.

Right now TsCommonData keeps SkinIndex, TranspMode, CurrentPPI, GlassModeInit and RedrawLockCount as public members. Everything reads and writes them directly. The dialog adapter sets SkinIndex to -1 on SK_SKIN_REMOVED, and tests assign it to bind a section. The fields themselves seem to be set by binding and by skin commands, so leaving them open means nothing stops unrelated code from corrupting that state. I'm moving them behind private storage and exposing const accessors: SkinIndex(), TranspMode(), CurrentPPI(), GlassModeInit() and RedrawLockCount(). For the writes that genuinely come from outside, I'm adding two narrow setters. SetSkinIndex binds to a section of the skin data in use without asking the manager, with -1 meaning unskinned until the next binding. ResetTransparency puts the mode back to tmNone. That is why the header now needs Transparency.h.

I'm not adding general setters for every field. Doing so would just rename the public field and keep the problem. The redraw count and glass flag should only move inside the class's own command handling. I still need to check that the command handlers, for SK_INIT_TRANSPARENCY and WM_SETREDRAW for instance, now write the private members rather than going through anything public.

In this paint test fixture, the fixture binds with SetSkinIndex(skin.AddSection(clRed)). The tests reach the section's BorderIndex and Props through skin.Section(data.SkinIndex()). The other test files and the dialog adapter need the same mechanical swap. The tests should keep pinning what they already do: the red background, the border hidden in state 0, the recolour cases, and the refreshed corners. With that coverage the refactor changes access only, not painting. A compile failure anywhere a field is still assigned is the useful signal that a caller was missed.